Catalogue cards that carry their own action button (a button drawn inside the card) expose nothing of it to assistive technology. Today a card is reported as a leaf list item with no children. Screen-reader users can open the card, but they cannot find, hear or press the card's own action. The card should report that action as something they can reach and use.

Right now CatalogueCardAccessible is a leaf. child and childAt return nullptr, childCount returns 0 and indexOfChild returns -1. That is why the button that some cards draw inside themselves never reaches the accessibility tree. The grid probably already knows which records have an action (cardAction) and where that action is drawn (actionRect). So the card can report exactly one child when cardAction(m_record) is set, and none otherwise. Card interfaces have no QObject, so I build the child lazily as a separate interface and register it with QAccessible. I keep its id in a mutable m_action so the const accessors can create it. Creating it each time would hand back a new interface on every query and leak them, so I don't do that. The destructor must then call deleteAccessibleInterface on that id.

childAt maps the global point into the viewport and hits only within actionRect. indexOfChild compares against the registered interface. Invalid cards and cards without an action report no children.

Tests should pin these down: the child count on cards with and without an action, that child(0) returns the same interface each time, that child(1) returns nullptr, that hit-testing inside and outside the action area behaves as described, and that the child interface is deleted with the card.